The sale screen's list widget stores each sale line as a widget item, so the sale data and its display are tangled together, and the discount rate is a public field that any code can write. The list should become a plain view over a model that the screen owns. The discount rate should become something callers read but cannot set. The sale screen tests still reach into the item-based list and the raw field. They need to keep checking exactly the same behaviour: selection after editing, Esc and Delete, discount values, and grid lines.

The sale screen tests talk to ListView1 as a QTreeWidget. They call selectedItems() to check whether a row is selected after an edit, after Esc, and after Delete. The grid-line test gets the first row's rectangle with visualItemRect(topLevelItem(0)). The discount tests read screen().DiscountRate directly. All three depend on the list being an item widget and on the rate being a public member, and neither holds once the screen owns a model and exposes only a view plus an accessor.

On the screen side, ListView1 becomes a QTreeView subclass with a model set on it. The header titles go to the model, and removing a row goes through the model instead of takeTopLevelItem. DiscountRate gives way to a const discountRate() function, and the column enum moves off SaleScreen. So this test file has to change its include from QTreeWidget to QTreeView and use only what a view and the accessor offer. The shared fixture's listRows() and clickRow() helpers, the checkout tests and the injection test need the same treatment. I'm changing those alongside this file so the helpers the tests rely on keep producing the same "A|B|…" row strings.

To count selected rows I use selectionModel()->selectedRows() rather than selectedIndexes(). The list uses SelectRows, so one selected line would give one index per column through selectedIndexes(), and the "exactly one row selected" check would no longer say what it means. selectedRows() reports whole rows, which matches what selectedItems() gave before. For the empty cases, isEmpty() on that list still expresses "nothing selected". That matters because removeRow clears the selection model before the row goes, and Esc leaves edit mode.

For the grid-line test, I get the rectangle from visualRect(model()->index(0, 0)). That is the first cell, not the whole row. I think that is fine: the vertical position comes from that rectangle, and the edge column is computed from header()->sectionSize(0) - 1, so only the first column's extent should matter. I'll confirm the rest of that test only samples inside the first cell's height. I keep the local variable typed as QTreeView* so the header and viewport calls stay the same.

The discount assertions change only in how they read the value. Entering 10 after rejected answers still leaves the rate at 10 and the label at "10%". Entering "0" empties the discounted cells and shows "0%". The odd case "1e1" still reads as 10 while the label keeps the typed text "1e1%". In the checkout tests, a finished discounted sale still resets the rate to 0, and declining the confirmation still leaves it at 10. The point is that these expected values don't move at all. The tests should show that the refactor changed access, not behaviour.

What the tests pin down is unchanged. Edit mode sets the selected row's quantity and keeps exactly one row selected. Esc and Delete leave no selection, so Backspace and ADD act on the entry bar and not on a stale row. Discount entry fills or clears the discounted columns. The grid is drawn in the palette's Mid colour along the first cell's right edge. I'll run the whole suite, because the fixture helpers feed nearly every sale test.